Our 144 × 144 Data Matrix symbols do not read with scanners that expect the check codewords of the two shorter blocks to come first in the check area. Today we write the check codewords in plain block order. Our tests only get these symbols to read back by rearranging them afterwards. The encoder itself should write the 144 × 144 check codewords in the order scanners read, so the largest symbol decodes as produced. All other sizes must stay as they are. Reed–Solomon check generation is also slower than it needs to be for large symbols and should be made faster.

`AddCheckCodewords` splits the data into interleaved blocks: block b takes data codewords b, b + blocks, b + 2·blocks, and so on. It runs `ReedSolomonBlock` on each block and writes check codeword j of block b to `dataCount + j * blocks + b`. That is plain block order. For the 144 × 144 symbol, the reader tests currently have to move the check codewords of blocks 8 and 9 to the front before the symbol reads back. Those two blocks end up shorter because the data count does not divide evenly. The decoders we care about expect that arrangement, so I want the encoder to produce it directly and not rely on the rearranging test helper.

The smallest change is a rotation of the check slots. For 144 × 144 I shift each block's slot by two, modulo the block count, so the last two blocks land in slots 0 and 1 and block 0 moves to slot 2. This assumes 144 × 144 has the ten blocks the test helper implies; I should confirm that against the size table. I key the shift on `size.rows == 144`, which is the only square size with that row count. Data interleaving stays exactly as it is, because only the check codewords move. Every other size gets a shift of zero, so its placement is unchanged. I could rotate the block loop instead, but then the data gathering would need the same index juggling. Remapping only the write index keeps the data path untouched.

For speed, the inner division loop calls `Multiply` for every term. `Multiply` checks both operands for zero and does two log lookups each time. The generator's coefficients are all non-zero, so I can store their logarithms once in `Generator` next to the coefficients, filled in `MakeGenerator`. In `ReedSolomonBlock` I then take the log of the feedback once per data codeword and index `exp` with the sum. The `exp` table is already doubled to 510 entries, and two logs of at most 254 each sum to at most 508, so no modulo is needed. A zero feedback has no logarithm, so that case needs its own path. Then the division step is just a shift of the check register by one position, with a zero entering at the end. A `std::copy` over `check` handles this; I need to make sure `<algorithm>` is included.

While I'm in the field code, I change `log` to hold `std::size_t` and make the loop index in `MakeField` `std::size_t`. That removes the casts wherever logs are used as array indices, including in `Multiply`. `log[0]` stays zero and is never read for a real zero operand, because both `Multiply` and the new feedback check guard against zero.

Elsewhere, the test helper that rearranges 144 × 144 symbols has to go. The reader test should decode the encoder's own output for that size. I should also look for any golden bit patterns for 144 × 144 that were captured with the old order, since they will change.

Tests should pin down three things. A 144 × 144 symbol filled near capacity must read back unmodified. Check codewords for a few smaller sizes must match their previous values byte for byte, which shows the shift does not leak into other sizes. The faster Reed–Solomon path must produce the same output as the plain `Multiply`-based division, including inputs where the feedback becomes zero, such as data that repeats the running check value or runs of zero bytes.